The tables window, once fitted to a small screen, stays narrow. When it opens later on a screen with enough room, it should be as wide as designed again and show every column of every page without scrolling. Today a single narrowing sticks, so users on larger screens get a cramped window for no reason.

DesignWidth currently adds up the current columnWidth of each visible column in each of tl_Grid, ta_Grid and tm_Grid, adds the frame and the scroll bar extent, and takes the widest of the three. FitToWidth narrows the window, and that probably shrinks the grid columns. After that, DesignWidth reports the narrowed size as the design. When the main window later fits the form to its design width before fitting it to the screen, it gets the shrunken figure, so the narrowing never undoes itself. The fix is to compute from widths recorded as designed, held per page in designWidths_. A column that has no recorded width falls back to its current width, so DesignWidth still returns something sensible if nothing is stored. I also need to check that designWidths_ is filled once, before any fitting, and never overwritten by a narrowed layout.

The test should pin down the full cycle. First, fitting to DesignWidth minus 200 makes the window that wide while DesignWidth stays unchanged. Then fitting back to DesignWidth restores the original width. I'll also update the header comment so DesignWidth no longer claims to follow the columns as they stand.